When an operator has the ban database open in a sqlite3 session, a ban given in the hub can wait on the event loop for the lock and stall the relay. If the lock outlasts the wait, the ban can be lost. Bans should take effect at once. They should be written once the database is free, and the log should say when a write is held back and when it finally lands. If the hub stops before a ban can be written, that ban should be logged in full so it is not lost. A ban list that cannot be read should be reported as a failure with the reason, not sent as an empty list.

Today the store's single connection lives on the loop thread and has a busy timeout of 2000 ms. Inserts go through a prepared insert_ statement on that connection, so a ban made while another connection holds the write lock blocks the loop for up to two seconds. After that the insert fails. Only ListNetwork is off the loop, on its reader thread. The list callback gets only an optional text, so a failed read cannot be told apart from a missing answer, and the caller cannot learn SQLite's reason.

The fix in the store moves ban writes to a writer thread with its own connection. Record keeps the ban in memory right away, so IsBanned and NetworksBanning see it before any row exists. The writer retries with a short per-try busy timeout, so a stop never waits long. The loop connection's timeout drops to 100 ms because it now only reads and lifts bans. The list callback gains a second argument carrying the error text. The moderation code turns that into a reply the administrator can read and a log line. The destructor has to stop the writer as well as the reader. On a stop with bans still unwritten, each one goes to the log in full.

This test file has to follow that API. Both List and the half-read destruction test must take the new callback signature (optional text plus error string). The helper keeps the error in a fixture member error_ so tests can check it. The store logs through the project's log, and the log file sits under the home folder, so the fixture needs a ScopedHome pointed at the temp folder. That lets tests read the log file from folder_.

To make the lock real, I want a small helper that opens a second sqlite3 connection and runs BEGIN IMMEDIATE, the way an operator's session would. It reports whether it got the lock and rolls back on Release or destruction. A Rows helper counts rows through a separate read-only connection, so the check does not go through the store's own view. A fixed Eve ban keeps the tests short.

The first test should pin down the full path. With the lock held, Record must not block. The ban must show at once, and a network lookup in a different case ("MAIN") must still match. Unsaved must be 1, and the log must gain a "not written yet: database is locked" line while the lock stands. After Release, pumping the loop until Unsaved is 0 should leave exactly one row, an IsBanned answer that now comes from the file, and a single "written to the ban database" line. Waiting for the first log line before releasing matters: otherwise the write could land with no failure ever logged, and the test would prove nothing about the "once each way" rule.

The second test holds the lock across Close and checks the full "Ban not saved" line with address, name, network, by, reason and the text up to the date, which cannot be fixed. The third swaps the file for a directory after one insert. The list must then fail with a non-empty error rather than come back empty. Other tests that read rows right after a ban now need to wait for Unsaved to reach zero, since writes are no longer synchronous. The moderation tests probably need the same wait.